A reload that has to wait for deliveries still running in a module should be able to say which event codes are holding it up. Today it learns this by gathering records that each delivering thread keeps for itself. We want the module to carry that record instead, so a stalled reload can be diagnosed easily.

Right now `_zorb_module` keeps only the round counter and the per-round `in_flight_of_round` counts. The comment says the event codes of in-flight deliveries live with each delivering thread in module_route.cpp. `HeldCodes` then asks `ZorbDeliveryCodesOf(module, round)` for them, which pulls the reload into other threads' state. I will give the module a small fixed array of atomic slots, `held_codes`, with `kHeldCodeSlots` set to 4. Each slot holds `((round & 1) + 1) << 32 | code`, and 0 marks a free slot. Adding 1 to the round bit keeps a delivery of code 0 distinct from a free slot, and the tag stops a reload from naming codes that belong to the other round. If every slot is taken, the delivery is still counted in `in_flight_of_round` but goes unnamed.

`HeldCodes` will scan the slots, keep the entries whose tag matches `round + 1`, skip duplicate codes, and return "unknown" when it finds nothing. The delivery path in module_route.cpp has to claim a free slot and clear it on every exit path, probably with a compare-exchange against 0. `ZorbDeliveryCodesOf` is probably no longer needed. Tests should cover a code held in each round, more than four concurrent deliveries, repeated codes, code 0, and slots being freed after delivery.